The calendar window is hard to use without a mouse or without sight. Menus have no Alt letters or shortcuts, and the year, month and page picture carry no names that a screen reader can announce. A very long paste into the year field is silently cut short, so a different number is read. The window can grow past the screen edge when it switches from input to page. The first "ok" is noticeably slower than later ones. The save dialog's filter choices show their patterns. The window has no icon or desktop identity. All of this should be fixed.

Today the window builds its two line edits with Qt defaults and nothing else. Qt's default maximum length silently truncates a pasted value at 32,767 characters, and ReadField then converts whatever is left. A million zeros followed by 2008 would come out as year 0 with no error. I will lift the limit to the largest int in MakeEdit so the field keeps everything the user gave it. I will also pass each field's accessible name ("year", "month") through that same helper, and make the prompt labels buddies of their fields. The page picture gets a fixed accessible name. Its description is refreshed in DrawPage with the month name and year, so the title drawn in the picture is also available as text.

The menus are plain captions with no '&' markers. I will add mnemonics to "main", "new", "print", "save image", "exit", "print options" and "about", choosing letters that don't collide: e&xit, print &options. I will also give the four main commands Ctrl+N, Ctrl+S, Ctrl+P and Ctrl+Q. The existing menu-order test compares captions, so it has to strip the ampersands or it will break. A new test should press Alt+O on the window and expect a QPrintDialog. That pins down that the command sitting directly on the menu bar is reachable by its letter. When Button1Click shows "busy working", I will raise a QAccessible::Alert event on Label3 so a screen reader says the window is about to change.

Placement is the subtler part. showEvent centres the window once, guarded by placed_, while it is still the small input state. The page state is larger, so a window centred for one size can run past the right or bottom edge once it grows. Re-centring on every resize would yank the window around. Instead I will override resizeEvent and, once the window has been placed and is visible, nudge the frame left or up just as far as it overhangs. If the frame is bigger than the available area, its top-left corner stays on screen so the title bar and menu remain reachable. I will keep that arithmetic in a small free function so it is easy to reason about. I will compare frameGeometry against the screen's availableGeometry, and move by the difference applied to pos(), since for a window move() places the frame just as frameGeometry reports it.

The first calendar command pays a one-time cost: resolving and opening the page font, rendering its glyphs, and the first paint of a page-sized image. Warming that up in the constructor would slow start-up. I will instead watch the central widget for its first Paint event and then post PreparePage with a zero-length single-shot timer, so the work runs only after the window is on screen. PreparePage draws a throwaway February 2008 page on its own ImageCanvas and paints it into an image sized like the page client with its margins. The pagePrepared_ flag ensures this happens once.

Smaller items: the save dialog should list "bitmap" and "other" without their patterns, which HideNameFilterDetails does while the filtering still works. For the desktop identity, the application name, desktop file name and a built-in icon from resources need setting once the QApplication exists. That means main has to call the new setup routine, and the icon resource probably needs adding to the build. The desktop entry id goes in the header so packaging can match it.

Tests should cover the long paste reaching the conversion whole: text length preserved, no errors, year 2008, February's day cells correct. They should also cover the Alt+O path and the ampersand-tolerant menu captions.